The installer's entry point runs start-up and then simply exits; it never opens the wizard, despite its own comment. Nothing stops two installers from running at once, and both would then contend for the same ports, service, folders and log. There is also no way to install unattended from a script. I want one instance at a time: a second launch should quit with a distinct exit status and either bring the running one forward or, with "-silent", print a console line. A normal launch should run the wizard in its window. "-silent" should run the same wizard with no window and print a one-line summary. In every case the exit code should reflect what the steps did.

Today WinMain restricts the DLL search path and creates an ExitCode object. It then hands run(exitCode) to runGuarded. run builds the platform and the Workspace, and calls runStartup, which folds start-up's result into that ExitCode. It routes serial line errors to the log. It returns either the accumulated value, or that value OR'd with kUnexpectedFailureExitCode when the payload resource is missing. No TMainWnd is built and no view or message loop runs, so the wizard never appears.

Wiring in the wizard changes who owns the exit code. TMainWnd takes a RunState, and its step 0 folds start-up's resultCode into the code, so runStartup no longer needs an ExitCode and loses that parameter. runGuarded still has to return whatever the steps folded in before an exception. But the RunState lives inside run() and unwinds with it. I could hoist RunState and its dependencies out into WinMain, but they need the platform, the log and the statistics, which are built inside run. Instead I wrap the StatisticsSender that RunState reports to, so each record's exitCode is stored in a file-level atomic before being passed on. runGuarded then takes a callback that reads that value. The atomic is needed because tasks probably send statistics from worker threads. If an exception escapes before any step has reported, the result is 0 OR'd with the unexpected-failure code. The missing-payload path now returns the bare unexpected-failure code, since nothing has been folded yet.

The single-instance check goes first, right after restrictDllSearch, so that a second installer touches no port, service, folder or log. At that point start-up has not parsed the switches, so I scan the raw command line with CommandLineToArgvW for "-silent". In silent mode the second instance writes a console line naming its exit code. Otherwise it activates the running window and shows a message box. Either way it returns its own constant, kept separate from the step codes.

Before start-up, settings come from the environment. Any rejected entries go to the log. If startupOnly is set, I write the closing banner and stop, which is useful for exercising start-up alone. Both modes then share one OperationContext, WindowSink and SystemInstallOperations. In silent mode I use a QueueDispatcher and UnattendedDialogs, which answer every question "no" and log it. runUnattended drives the wizard, and its summary goes to the console. The windowed mode uses the Win32 dispatcher, the picker and save dialogs owned by the MainView, and the message loop. If the view cannot be created, I show a fatal message and return the run's code OR'd with the unexpected-failure code. Both modes attach the cabinet to the statistics and close the statistics before returning. The log stays a reference, captured by the line-error callback, which is not called after run() because no port stays open afterwards.

Other pieces must change with this: the runStartup declaration and definition, and runGuarded's signature and its existing tests. Anything else that still includes exit_code.h needs a look.

Tests should pin down the following. runGuarded ORs the callback's value with the unexpected-failure code when the body throws, and returns the body's value untouched otherwise. runStartup no longer folds anything itself. runUnattended should be checked for both its success summary and its error-page summary, and for its exit code. The mirror should store each record's exitCode and forward the record unchanged. The second-instance path is harder to unit-test, but a manual check should confirm the exit status and that the log is untouched.